When no folder has been chosen yet, or the remembered folder no longer exists, the file dialogs open in the home folder. Users expect them to open on their desktop, the XDG desktop folder. If no desktop folder exists, the dialogs should still fall back to the home folder.

Today StartFolder takes the requested folder if it names an existing directory. Otherwise it returns QDir::homePath(). The main window also seeds Opts.LastFolder from GetHomeFolder(), with a comment saying a desktop folder need not exist. So the home folder is the default in two places. I want one shared helper that asks QStandardPaths for DesktopLocation and keeps the existing-directory test. The desktop can be missing, or the path can be empty, and in either case the helper returns the home folder as before. StartFolder uses the helper as its fallback. FormShow uses it to set both a remembered desktop folder in the state and the initial LastFolder. Doing this in one place keeps the two defaults from drifting apart.

The header comment on StartFolder needs updating. A test should cover three cases: an existing folder is returned unchanged; an empty or missing folder gives the desktop when it exists; and with no desktop directory the result is the home path.